There is no check today that a picture written as BMP or PNG through QImage reads back identical. I want a round-trip test over a few awkward sizes, including single-row and single-column images. A silent change to saved pixels would otherwise go unnoticed.

The LoadImage tests exercise reading: malformed BMPs that claim more rows than they hold, and dispatch of PNG and TIFF to their readers. Nothing confirms that what we write through QImage decodes back to the same Raster. BMP is the format most likely to break. Its rows are padded to four-byte boundaries, so odd widths like 5 are where a stride or padding mistake would show. Degenerate shapes such as 6x1 and 1x7 catch off-by-one row or column handling.

I'll reuse the existing helpers rather than hand-build files: PatternRgb, RasterFromRgb, TempDir, and probably WriteWithQImage and DecodeWithQImage, which still need a look to confirm they take a format string. Each size and format gets written to a file in a temp dir and decoded again. The result is compared with Raster equality, and the size and format go into the failure message so a mismatch points at the exact case. Raster's operator== and its printing for EXPECT_EQ also need checking.